The alarm's sound goes through a helper child process, but today every sound's converted samples come back from the child to the clock and are sent back out to play. Instead, the child should be told which file to play and should only report how long it is. If the file cannot be read, the child should ring a soft default sound so the alarm still sounds.

Right now AudioProcess::open waits for a "rate" and then a "channels" message and keeps them as m_frequency and m_channels. load() sends a path, waits for a "pcm" header and reads that many bytes of samples into the parent. play() then ships those same bytes back to the child. So every ring moves the whole wave twice across the pipe, and the parent has to know the device format only so callers can reason about sample lengths. I want the child to keep the samples. open() only waits for "ready". play(path, unreadable) sends "play" or "ring" with the path and returns the length from a "length" answer, or nullopt if there is no child or no valid answer before AnswerMs runs out.

The AudioDevice interface changes to match, so SdlAudioDevice moves load into private code, gains a default beep, and remembers the last unreadable file. The fake test device has to move to the new play as well. Tests should pin down that play counts a hearing only while the device is open and not lost, and that it returns a length.